Lowering ASCII case across a whole string goes one byte at a time, and it runs on large texts such as whole price files. It should work faster by handling many bytes at once, while giving exactly the same result for every byte value, including bytes of 0x80 and above, which must stay untouched.

Right now AsciiLowerInPlace applies AsciiLower to each byte in turn. With whole price files now lowered in one call before they are searched, this loop is on the hot path. The plan is to lower eight bytes per step inside a 64-bit word, using the usual bit trick that finds bytes in 'A'..'Z' and adds 0x20 to them. Once the word is done, the bytes left over are handled one at a time. A SIMD version would be quicker but less portable. The word trick stays plain C++.

The risky cases are byte values that sit near a range edge: '@', '[', and values of 0x80 and above, where carries or the high bit can leak into a neighbouring byte. Leftovers at the tail need the same care. So the test should fill a string with all 256 byte values, shift their start by 0 to 8 leading bytes so each value falls in every position of a word and in the leftover tail, and check the result against lowering with AsciiLower byte by byte.